The delivered city database (INTERNACIONAL in P_CIUDADES.mdb) has cities that appear more than once. One place is listed under both its Spanish name and its local or English name, and some entries carry English or misspelled names such as Kathmandu, Khartoum, København or Shenyeng. Users search for the Spanish names. The table should hold exactly one row per place, no name should repeat, and every place should be named in Spanish (Katmandú, Jartum, Copenhague and so on). The tests should guard all of this.

Today the delivered tests check that the cities named inside the arrows match an expected list. One of those checks expects the English "Kathmandu" among the cities left out for its +05:45 zone. So at least that row carries a non-Spanish name. Other places probably sit in INTERNACIONAL twice, once as "Copenhague" and once as "København", or as "San José" and "San Jose". A user picking a city then sees duplicates, and the English spellings clash with the rest of the Spanish list. The fix belongs in the delivered data: rename the remaining English rows to their Spanish form and drop the second row wherever a place appears twice. Patching up the listing at runtime would leave the shipped file wrong. Because Kathmandu gets renamed, the existing arrow test has to expect "Katmandú" among its omitted cities.

The new test should read lugar, LATITUD and LONGITUD from INTERNACIONAL. It fails if any trimmed name repeats. It also fails if two rows share the same coordinates, and it builds that key by joining the latitude and longitude text. That key probably catches a place kept under two names, provided both rows were entered with identical coordinates. It is worth checking that no two genuinely distinct cities share a coordinate pair. Finally, the test pins specific names: the Spanish forms Copenhague, Jartum, La Haya, Belgrado, Ciudad del Vaticano, Shenyang and San José must be present, and their foreign or misspelled counterparts must be absent. That way a reintroduced duplicate under another name is caught explicitly.